Every stream operation answers failure as a bare -1 and a missing operation as a bare -2. Callers and tests compare against these literals, so the two meanings are easy to mix up and hard to spot when reading. The two answers should get names that every caller can rely on, and the header's description of results should use those names. Separately, code that holds a file stream has no way to reach the underlying open file's descriptor, and that access is wanted.

Today the header's opening comment describes results as -1 for a failure reported by a stream kind and -2 for an operation the kind does not offer. The base Stream methods return a literal -2. streamSize returns -1 for a null stream. FileStream, MemoryStream and the window and buffered kinds return -1 in their own failure paths. The tests repeat the same numbers. Nothing but the number says which meaning is intended, so a reader has to remember the convention each time.

I'll declare two inline constexpr ints in the header, kStreamFailed = -1 and kStreamMissingOp = -2. The header is where the convention is documented, and every stream kind and caller already includes it. The values stay the same, so existing callers that still compare against -1 or -2 keep working. I keep the numbers in the header comment beside the names because some callers may still rely on them. An enum class would force casts at every int64_t return, and plain named ints avoid that. The comments on the Stream defaults and on streamSize should name the constants. The implementation file should return them everywhere a literal sits now, and the tests should compare against them.

FileStream also gets a const descriptor() that returns fileno of its FILE*. It is probably only meaningful while the file is open. Tests should pin down that missing operations still answer kStreamMissingOp, and that bad whence values and out-of-range targets answer kStreamFailed. For the buffered stream, a seek before the start should be refused and leave the position unchanged, while a seek to exactly the start is taken.